Several of the SIMD kernels repeat the same loop by hand: whole vectors first, then the leftover samples one at a time. Each copy can drift or get the tail wrong. I want one shared way to walk samples that every kernel uses, with the results unchanged.

Interpolate builds a ScalableTag<float>, clamps a negative n to zero, and steps through the samples by Lanes(d). It then finishes the remainder with a CappedTag<float, 1>, calling interpolateGroup each time. MixAndLevel carries the same loop. The flanger's tap functions have their own variant, which uses int counters and declares the one-lane tag just before the tail loop. The colour kernel already has a forEachGroup helper doing exactly this, but it is local to that file. I'll move it into a shared -inl header that each kernel includes ahead of its HWY namespace, and delete the local copy.

In Interpolate the body becomes a [=] lambda taking an auto tag, so both the full-width and single-lane instantiations still get generated. Behaviour has to stay identical. That includes zero or negative n producing no work, and the tail being covered exactly once.

The int-based flanger callers now receive a size_t j and cast it back to int. Their old loops never clamped n, but a negative n already skipped both loops, so nothing changes there. Its oscillatorTapsGroup call updates steps and inTable across groups, so that lambda needs capture by reference.

A test should compare output against a scalar reference for lengths below one vector, exactly one vector, and one vector plus a remainder, and check that a zero or negative n leaves the output untouched.